Two combo box widgets do the same job: an editable box whose drop-down arrow asks the owning window to open a lookup chooser instead of showing a list. One serves the voucher and cashbook entry windows; the other serves bank reconciliation, and their drop-down signals have different names. Other small shared helpers are likewise spread between module folders. I want one shared widget with one signal name that every window uses, and the common helpers kept together, so fixes reach every window and new windows pick the right piece.

Today the payment voucher window builds m_party and m_taxCode as PickerComboBox from the entry folder and connects PickerComboBox::dropDownRequested to partyDropDown and taxDropDown. The cashbook entry window does the same for m_account, and also finds every PickerComboBox child to mark the form dirty on editTextChanged. Bank reconciliation uses its own LookupComboBox, which is editable, keeps Return from adding a list entry, and emits dropDown from showPopup. The two classes probably differ only in name and signal name, which is why the drift matters: a change to one quietly misses the other.

I will keep one class, LookupComboBox, in a shared kit folder, and give its signal the dropDownRequested name the entry windows already use, since it describes a request better than dropDown. Reconciliation is then the only caller whose connection has to be updated. I move handlerguard, navigatorbar, services, buttonrow and selectallonfocus into the same folder because they are general-purpose helpers, not shell or reconciliation code. Other modules, such as shell/mrlookup and shell/settings, stay where they are. Keeping an alias for PickerComboBox would only preserve the split, so I rename the uses instead: the member declarations, the forward declaration, the new calls, findChildren, and the member-pointer connects.

Before I delete PickerComboBox I still need to check that it had no behaviour LookupComboBox lacks, such as different completion or insert policy. Every include of the old paths has to be updated, along with the build file lists. A test should confirm that showPopup emits dropDownRequested without opening a list, that the box stays editable, that Return does not add an item, and that editing a lookup box in the cashbook window still marks the form dirty.